The hostile-backup walk covers the backups page, the chat window and the chat export, but it never opens the contacts window, so a hostile file placed in a backup could hang it or make it complain without any test noticing. Any backup that gets listed should also be opened in the contacts window. Its recovery should finish and it should show no box. The chat window check should also get stricter, failing on any box at all and not only on the "cannot write" one. The aim is to catch regressions in a window that users open on the same untrusted backups.

Today the hostile-backup test builds a TWeChatForm by hand inside the test body. It sets up a TDM, installs recording browsers through AutoLoadBridge, and sets the hooks: zero recovery delay, an infoBox that records "title/text", a no-op postDownload and an openExport stub. It also wraps recData so that a recoveryDone flag is raised once the real recovery returns. The recovery test for a folder that cannot be written repeats almost the same setup twice, once for the chat window and once for TWeChatLXRForm. Adding the contacts window to the hostile walk would make that a fourth copy. So I want one helper that owns the data manager, the boxes, the flag and the form.

The two forms differ in a single way: TWeChatForm's constructor takes an extra argument, passed as {}, before the bridge factory, and TWeChatLXRForm's does not. Their hook structs have the same member names, so a template over the form type fits. An `if constexpr (std::is_same_v<Form, TWeChatForm>)` in the constructor picks the right call, and `auto &h = form->Hooks()` covers both hook types. I'd rather do this than add a shared base or a factory in the forms themselves, because it keeps production code unchanged. The destructor takes over the cleanup each copy did by hand: it closes the form and waits up to 3000 ms for the QPointer to go null, and then it closes dm.UniMM and dm.UniContact, as only the hostile walk's copy did. Because that cleanup now runs through RAII, an early ASSERT return still tears everything down, which the hand-written copies did not do.

The helper captures `this` in its lambdas, so it must not be copied or moved. Holding a std::atomic<bool> deletes its copy and move anyway. The atomic also matters because I'm not sure which thread recData's wrapper runs on; the flag is polled with `.load()` inside waitFor. The chat window's openExport stub goes away. That is probably fine, since the hostile walk doesn't trigger an export from this window, but I should confirm nothing opens a real export dialog during the test run. left() casts Chromium1() to RecordingPageBridge, as the old code did.

The assertions get stricter. The hostile chat-window branch used to check only that no box carried kRecCannotWriteTitle. Now it expects boxes to equal an empty list, so any box at all fails the test and the failure message prints the contents. The recovery test used to record titles only. It now compares the full "title/text" against kRecCannotWriteTitle + '/' + kRecCannotWriteText, which pins down the text the user reads as well.

The new contacts-window block runs only for Expect::Listed. The ListError case never reaches a recovery in the chat window, and I'd expect the same in the contacts window, so waiting on recoveryDone there could time out. Restricting to Listed avoids guessing at behaviour I haven't defined for that case. For listed backups the test waits for the recovery to finish and expects no boxes. A hostile MM.sqlite or contact file therefore has to be tolerated quietly.

The header comment must now mention the contacts window, and the test needs `<atomic>` and `<type_traits>`. What the tests should pin down: on every listed hostile case the contacts window completes its recovery with no box. The chat window shows no box of any kind. When the work folder cannot be written, both windows show exactly one box with the cannot-write title and text.